The digest helpers that load libcrypto at run time call back into the library lookup on every add, finish and free, and then dereference the result without checking it. This relies on a comment-level promise that a state only exists after a start has found the library. That promise is fragile and makes each call repeat the lookup. A digest state should use the library its start found, for as long as the state lives. The lookup's result should never be dereferenced unchecked. The library-name string should use OpenSSL's own stringizing macro instead of a local pair of helper macros.

Today `digest_state` holds only an `EVP_MD_CTX*`. `digest_start` calls `crypto()`, returns `unavailable` if it is null, and allocates the state. `digest_add`, `digest_finish` and `digest_free` then call `crypto()` again and dereference it directly. The only thing backing this is the comment saying a state exists only once a start found the library. If `crypto()` could ever return something different, or null, on a later call, those three functions would misbehave. They also probably pay for the lookup, and whatever locking sits behind it, on every chunk of data added.

The simplest fix is to give the state a `const crypto_entries*` filled in when `digest_start` creates it. The state is built with `digest_state{c}`, so the pointer is set at the one place where it is known to be non-null. The later calls then use `state->library` instead of re-querying. I prefer this to adding a null check on each `crypto()` call. A check would still repeat the lookup, and it would turn an impossible case into a silent `false`. Storing the pointer makes the invariant part of the type rather than a comment, so I can drop that comment. A reused state keeps the pointer it was created with. This is fine as long as `crypto()` hands back one cached table, which I should confirm.

There is a layout consequence. `digest_state` is probably forward-declared in a header, so it has to stay outside the anonymous namespace. But it now names `crypto_entries`, which lives inside that namespace. I close the namespace after `crypto_entries`, define `digest_state`, and reopen it for `find_entry` and the rest. While here, I drop `MAILSIFT_TEXT_OF`/`MAILSIFT_TEXT` and use `OPENSSL_MSTR`. That macro is only needed in the `OPENSSL_SHLIB_VERSION` branch, where the OpenSSL headers should supply it. The older branch keeps `SHLIB_VERSION_NUMBER`, which is already a string.

Edge cases stay as before. A state whose `md_ctx_new` failed has a null context, so `digest_free` skips the library call and just deletes the state. Add and finish on a null state or null context still return false. A test should run start, add, finish and free across several chunks and compare against a known digest. It should also cover reusing a state across two starts, freeing a state that never got a context, and add or finish on a null state.